Key-press tests currently hand a keystroke to a widget or window and then check only the outcome. If the key goes nowhere, because the target lacks focus or the window is not active, the failure looks like a wrong result. Tests should fail at the keystroke itself, and the key should travel the way a real user's keystroke does.

Here the ReviewReturn test checks that the focus widget is not a QAbstractButton, then sends Return to the main window's QWindow through QTest::keyClick. It then waits for importReview to disappear. keyClick returns nothing. If the window is not active or the event is swallowed, the test just times out in WAIT_UNTIL, and the real cause stays hidden. The test already holds the focus widget it reasons about, so I would rather send the key to that widget with the shared userKey helper and ASSERT_TRUE on its result. That helper probably reports whether the key was delivered. The same swap happens in the sibling tests: userKey targets a widget, and userKeyIn targets a window's focus.

The LockScreen test is different. It deliberately sends the key to the screen past its focused button, so I keep QTest::keyClick there and add a comment explaining why. In KitButtonKeyTest, each button needs setFocus before its key, because a user's keystroke goes to the focused widget. The tests should pin down both that the key is delivered and the existing effects, such as the token count after Return.